Two source files each keep their own copy of the arithmetic that re-bases a running picture transition onto new targets: target + (start − target) × r / t, in an integer, saturating form, a double form and a truncated double form. They also each repeat the block that snaps every start value to the current value when no frames remain. The copies are already written slightly differently and can drift apart, so the two paths would re-base pictures inconsistently. One shared definition of each is wanted, with no change to the values either caller computes today.

Right now this file defines Rebase, RebaseDouble and TruncRebase next to Saturate, and another file defines the same three, naming the divisor n instead of t. Here they are used in two places. TrackName re-bases the four corners using remainingFrames over totalFrames. RebaseStarts re-bases position or corners, zoom, angle and the three colour channels when r is at least 1. Otherwise it copies every current value into its start counterpart. StepAndRebase in the other file does the same kind of work and has its own copy of that snap block.

The copies already differ in form. The other file's TruncRebase computes trunc((start − target) × r / max(n,1) + target), while this one calls RebaseDouble and then truncates. The snap blocks assign blendMode and zoom in a different order. Neither difference changes a result, since the addition and the assignments are independent. But nothing ties the copies together, so a later fix to one will quietly miss the other. That is the real problem: the same rule for re-basing a transition is written out twice.

I plan to declare the three helpers and a snap routine once, in the header that already declares BuildStringPicture and DecodePictureColour. I will define them at the end of this file inside namespace Game and delete both sets of local copies. The header comment should state the formula, that t is treated as at least 1, that the integer form saturates and that the truncated form drops the fraction. I give them Picture-prefixed names because a bare Rebase in a shared header is too generic. The integer version clamps to INT_MIN..INT_MAX itself rather than calling Saturate. Saturate is a per-file helper, defined separately in both files, and a shared function should not depend on it. Both files keep their own Saturate, since other code uses it; the other file's four-corner angle path calls it directly. I am not merging the caller functions themselves, because they really do differ. StepAndRebase re-bases opacity in the non-corner branch and truncates angle through a double in the four-corner branch, and RebaseStarts does neither. Only the pieces that are truly identical get shared.

Some edge cases need care. A zero or negative t is still raised to 1, so there is no division by zero. The 64-bit product (start − target) × r is computed before the division, so large values saturate instead of wrapping. Truncation rounds toward zero, so negative coordinates move toward zero as they do now. The snap routine copies corners when fourCorner is set and x and y otherwise, and leaves the other pair alone. It always copies pattern, opacity, blend mode, zoom, angle and colour. The branch conditions stay as they are: r >= 1 here and r > 0 there, which are the same for integers.

Beyond this file, the other file's callers switch to the new names and its local copies go, and the header gains the declarations. Any other file that quietly defined its own Rebase probably deserves a look for the same duplication.

A test should compare the shared helpers against hand-computed values. It should cover t of 0, saturation at both int limits, and truncation of negative intermediate values. It should also drive RebaseStarts and StepAndRebase through both the re-base and the snap branch, in both corner and non-corner modes, and check that every start field comes out the same as before.